A recurrence instance keeps a raw pointer to its master, and nothing clears that pointer when the master is destroyed. An instance, or a copy of one that a caller holds longer than the database holds the master, then reads through a destroyed component. A master can also be given a chain of masters that leads back to itself, and typed reads then never end. When a master is destroyed, its instances and their copies should fall back to themselves. A link that would form a cycle should leave the component as its own master.

Today SetMaster just stores the pointer. The header requires that the master outlive every later use of the component, but the copy constructor carries mMaster over. So a clone of an instance points at the database's master with no guarantee at all. Nothing else checks the pointer, and typed reads follow the chain of masters. A chain like a→b→c→a therefore makes those reads loop. I'll have each master keep a non-owned std::set of the components linked to it. SetMaster, the copy constructor and the destructor keep that set in step. The destructor resets each linked instance's mMaster to the instance itself, and it also removes the component from its own master's set. I chose self as the fallback over null because self already means "no master" for the rest of the class. The set must never be copied, because a copy is not the master of anyone else's instances.

In SetMaster I walk the proposed master's chain. The walk stops at null or at a component that is its own master. If it reaches this component, I take this as the master. Relinking has to erase the component from the old master's set first. Otherwise destroying the first master would reset an instance that now belongs to the second. Tests should pin down several things. A destroyed master leaves the instance and its clone pointing at themselves. Values already taken from the master stay, and nothing more is read through it. Relinking followed by destroying the first master leaves the second in place. Destroying an instance before its master must not crash. A three-way cycle ends with the last SetMaster leaving c as its own master, and reads on a then finish. The header comment and the REQUIRES note need updating to describe this new contract.